When the Due Drills window is refreshed while another user holds a database lock, the read fails. The window then shows a critical error box and clears the list as if the drills could not be read at all. A lock like that is temporary and nothing is actually wrong, so the error is alarming and the user loses what they were looking at. I want the window to say plainly that another user's lock is holding up the due drills, and to keep showing the current year's list. It should then read the drills again by itself once the lock ends, with no error box.

Today refresh() assigns the result of DueDrills::read straight into m_list. When that result is empty, it calls m_messages.tell with a Critical icon and then fill(). A lock timeout therefore wipes the grid, disables the Print Form button and pops a modal box, and nothing ever reads again until the user refreshes by hand. The cause is that refresh() treats every failure the same. The failure number is already in the DataFailure, though, and Dialect::isWaitExceeded(m_db.engine(), failure.number) can tell a lock wait apart from a real error.

I read into a local first and decide whether it was a lockout. When locked, I keep the old m_list, but only if that list is of the same year. A list left over from another year would mislead, so I track that year in m_listYear and replace the list whenever the years differ. When locked, I skip the error box and call fill() as usual. I then overwrite the counts label with the lock sentence and start a single-shot QTimer of one second. It calls refresh() again only while the window is visible, so a hidden window doesn't keep polling. I pull the label-plus-accessible-description update out into showCounts(), because fill() and the lock path both need it and a screen reader should hear the lock message too. I prefer a single-shot timer restarted on each lockout over a repeating one: it stops by itself on success or on a real failure.

The header comment and members need updating, and HistoryWindow gets the same treatment. Tests should pin down four things. A locked read keeps the previous rows and shows the lock message. No critical message is told. A lock on a changed year empties the list rather than showing the old year. The window reads again after the lock clears and shows normal counts.